Values handed to the XML editor's setAttribute and modify can contain control characters such as \x01 or \x1f, which XML 1.0 cannot hold. The document the editor produces should stay readable by the library's own stream reader, not only by QDomDocument, so those characters should come out as U+FFFD, the way the event hub already replaces them. It also needs settling what a result item kept by a caller means later. After a remove or replace it should still answer for its node. After another document, or after a text that fails to parse, it should yield empty results.

The data-driven edit test ends every row with one check: the resulting document has to load into a QDomDocument. That is a weak guard. A document can pass it and still be rejected by QXmlStreamReader, which the library itself uses to read XML back. I want the check to run the produced text through a QXmlStreamReader to the end and fail with the reader's errorString if it stops on an error. Every existing row then gets the stricter check for free.

The case that exercises this is a value with characters XML 1.0 cannot hold. If setAttribute writes "a\x01b\x1f" or modify writes "x\x02y\x1e", the stream reader probably stops on them. The comment I plan to leave says the event hub already replaces such characters. The editor should do the same, so each one becomes U+FFFD, written in the expected output as the UTF-8 bytes EF BF BD. I want one row for an attribute value and one for element text, because the editor probably escapes the two on separate paths. Each row reports one match and one change, like the other setAttribute and modify rows. Rejecting the edit outright would also keep the document well formed. But it would break from what the event hub does, and a caller passing log text would lose the whole value over one stray byte.

In the expected strings I have to close the C string literal right after each \xEF\xBF\xBD run before the next letter. Otherwise the compiler reads the following hex digit ("b") as part of the escape. For the same reason the inputs are split as "a\x01" then "b\x1f".

The second concern is a QXmlItem a caller keeps after the QXmlResultItems it came from is gone. Such an item is a handle into a particular document, and the editor needs a rule for when it stops being valid. The rule I want is that it names its node until the next document is set, and no longer. Two edits keep it valid. Removing /Root/List, or replacing it with <New/>, should still let a query on the item give "a" for string(.) and "1" for string(@id). That means the editor keeps the old node model alive while the document it came from is current. Setting a different document, or a text that fails to parse such as "<Other>", should make both queries return an empty string, with no crash and no lookup into the wrong tree. The failed parse matters most, because the editor might otherwise keep a stale model around and resolve the item against it.

For the new test I take the item from a query on /Root/List/Item in an inner scope, so the result set is destroyed before the edit. Then I verify it is a node, apply one of the four edits, and compare both queries against the expected value.

What else has to change sits in the editor itself. The escaping code has to replace the characters for both attribute values and text content. The document lifetime has to be tied to setDocument, including when it returns false, which still needs a look in its implementation. The new include for QXmlStreamReader and the stream reader check are the only changes the test file needs beyond the new rows and the held-item test.